The sources no longer follow the project's formatting. Several lines in the translation tests run past the column limit, some lines in the results picture, main form, About dialog, web link table and translation header were wrapped by hand in a way the formatter would not produce, and the QTest data rows mix both styles. Running the formatter over these files today produces changes, so every unrelated edit drags formatting noise into review. I want these files to be exactly what the formatter produces, with no change to behaviour, strings or test data, so later diffs show only real changes.

Nothing here is a behaviour problem. The test file builds the expected accelerator collisions, width overflows and menu overflows with QStringLiteral and chained arg calls, and fills its data tables through QTest::newRow with streamed values. Two of those statements sit on one line that is longer than the column limit the formatter enforces: the collision message in FindCollisions and the overflow message in WidthOverflow. Two overflow messages later in the file are broken mid-call by hand, with the final arg argument pushed onto a continuation line, which the formatter would not do.

The cause is probably that these lines were written or edited without the formatter being run, so they drifted from what it produces. The same drift is in other files: the Draw calls in ResultsPicture::Draw indent their continuation lines further than the formatter does, the ShowMessageBox call in TFormQX25::FormCreate is wrapped by hand, the MakeLabel calls in TDlgAbout::CreateControls are wrapped by hand or run past the limit, the InstallTranslations declaration aligns its parameters in a way that is too wide, and some WebLinks entries run past the limit. I fix all of them together, because formatting one file while leaving the others would keep the tree dirty.

I run the formatter and accept its output rather than rewrapping by hand. Hand wrapping is what caused this; any layout I pick that differs from the tool's will show up again the next time someone formats the file. I also do not restructure the code to dodge long lines, for example by pulling the expected strings into named locals or rewriting the newRow tables as loops. That would change test code for a cosmetic reason and make review harder. The goal is output identical to the formatter's, nothing more.

Some of the formatter's choices look odd, and I leave them as they are. In the newRow chains it breaks after the first string literal, so "de_DE" ends its line and "de" starts the next. In the yes/no table it puts each of "Ja" and "Nein" on its own line, even though the row would fit on one line. That is how the formatter treats adjacent string literals in a << chain, and fighting it with format-off markers would be worse than the slightly uneven look. The Austrian German row comes out in a different shape from its neighbours for the same reason. The accented text in those rows, such as the ä, the curly apostrophe and the inverted question mark, must pass through byte for byte. The French rows are built with QString::fromUtf8 and contain a \u00a0 escape, which must also stay exactly as it is.

Other files probably need the same pass. This edit covers the ones the formatter flags now, but I should run it over the whole project and look at anything else it touches before deciding whether it belongs in this change.

No new test is needed, because nothing observable changes. The existing tests should pass exactly as before: theLocaleChoosesTheLanguage with the same locale, language, menu titles, confirm and octave data, qtOwnButtonsSpeakTheLanguage with the same yes and no words, and the overflow checks with the same message text. A second formatter run over these files should report no differences, and that is the real check that the work is done.